In the picture grid, the "field search" menu item should be enabled only when the focused column is one that can actually be searched by field, for example the short description or the owner. It should be disabled on columns like the file path. Right now the menu item does not follow the focused column. This matters because users are offered a search that makes no sense for the column they are in.

The grid DBGridBilder has a column-enter handler, DBGridBilderColEnter, and a "BilderFeldsuche" menu entry whose Enabled state is what users see. An existing test already checks that field search takes the field of the focused control. What is missing is a rule in the handler that ties the menu's availability to the selected column. I probably base that rule on a tag stored with each searchable column rather than on a hard-coded list of field names, so adding a column only means tagging it. That still needs a look at how the grid columns and fields are set up, and where the tags have to be assigned.

The test opens KleinesAlbum and walks every column from index 1 up to GetColCount. It skips column 0 and any column whose GetSelectedField returns null. For each remaining column it calls the column-enter handler. It then sorts the field name into an enabled set or a disabled set. It asserts that SHORTDESC and OWNER end up enabled and PFAD ends up disabled. It reports set sizes on failure, which helps when the column order changes.